Disc timestamps in 90 kHz ticks and stream times in 100 ns units are all carried as bare integers: DWORD, LONGLONG and REFERENCE_TIME. That makes it easy to mix the two units or lose track of 33-bit wraparound. The navigation packet copy should carry its VOBU bounds as typed disc timestamps, consistent with the rest of the timing code.

Today KeepNavPacket copies vobu_s_ptm and vobu_e_ptm from the raw pci_t straight into the DWORD fields vobuStart and vobuEnd of PciCopy. Only a "90 kHz" comment says what unit they are in. Consumers then do the arithmetic themselves. The engine casts vobuEnd - vobuStart to LONGLONG for the VOBU duration, and it calls a local PtsDiff helper for the wrap-aware difference between a packet PTS and vobuStart. The timeline and the PES demuxer are moving to the typed media::Pts90k and media::StreamTime from com/media_time.h, so PciCopy's fields become media::Pts90k too. Here I only need to wrap each raw value in media::Pts90k when copying.

I keep the conversion at this boundary so that no untyped 90 kHz value leaks further in. The VOBU duration calculation becomes a Pts90k subtraction read with .ticks(). A wrap-aware subtraction on the type probably replaces PtsDiff, but that needs checking in media_time.h. A test should show that a VOBU straddling the 33-bit wrap still gives a positive duration and a correct in-VOBU title time.